When a process record is merged with changes another page saved meanwhile, its lines can come out in a different order from the one the record writer uses. Re-saving then reorders them, so the file changes with no real edit. Merged records should read in the writer's order.

mergeKeys builds the key list in two steps. It first takes the keys it already collected, then appends any of m's keys that are missing. For each key it keeps m's line when that differs from b's, and t's line otherwise. So a key that appears only in one side's record lands at the end. Keys of m also arrive in m.keys() order, which is probably alphabetical if m is a map. Either way the merged section does not follow the Rule, Group, Latch … Inputs, Start, End, Days, Holdoff, Notes order the writer produces. A later plain save then rewrites it, and the file changes without any real edit.

I will stable-sort the merged key list by a fixed table in the writer's order, rather than try to interleave the sources correctly. A key the table does not know gets index -1. Those keys therefore sort ahead of the known ones, keeping their relative order, and I should decide whether that is acceptable. The table has to stay in step with the writer's field order, and that needs a look when the writer changes. A test should merge records whose sides hold different keys, and check that the result's lines follow the writer's order and survive a second save unchanged.